Interrupting a build while it writes a large output file has no effect until the whole file is written. FileSet::open already accepts a give_up callback, but it only applies while waiting for the directory lock, not while writing. An interrupt should stop a large write within a fraction of a second, fail it as a cancelled write, and leave the target file untouched.

Today FileReplacement::write writes each piece to the temp file's descriptor. If the write fails, it calls abandon() and reports the failure. Nothing in it ever checks whether the caller wants to stop. FileSet::open passes give_up only to DirectoryLock::acquire, so once the lock is held, an interrupt can't end the writing. My plan is for FileReplacement to hold an optional std::function<bool()>, set through give_up_when. It also keeps a count of bytes written since the callback was last asked. Once the count reaches 4 MiB, write resets it and asks. If the answer is true, it calls abandon(), which resets the descriptor, and fails the write as Writing with ECANCELED. Asking on every piece would cost a call per small write. Counting bytes keeps the check cheap and still frequent. The move constructor has to carry the callback and the counter along.

FileSet needs to keep its give_up and hand it to each member in add(). The header comment on open should say that the callback now applies to writing as well. One edge case: one huge piece can pass the threshold on its own. In that case the question comes before it is written, which is fine. A test should write more than 4 MiB with a callback that returns true and check three things: the write fails with ECANCELED, the target is untouched, and the temp file is gone.